The compile-time benchmark times each compilation by wall clock. The smallest terms compile in about a millisecond, so any pause on a busy machine can double the reported figure and make results noisy and hard to compare. The child should report processor seconds spent compiling, and the header comment should say so and explain why.

Right now RunChild builds the term, reads std::chrono::steady_clock before and after QnCompileFlExpr, and writes the difference in seconds to the result file. That is wall time. A term of 10^2 levels compiles in roughly a millisecond, so a scheduler pause or other load on the machine is as large as the thing being measured. Running each depth in its own process already keeps the heap from one depth out of the next, but it does nothing about time the process spends off the CPU. I want processor time for this process instead. I'll use ProcessCpuMs from InProcessTiming.h, which I take to return milliseconds of CPU for the process. I'll take it before and after the compile and divide the difference by 1e3, so the file still holds seconds and whatever reads it needs no change.

The <chrono> include is then unused and can go. The header comment should now say "processor seconds" and give the reason. Building the term and the check at the smallest depth stay outside the timed span, as they are now. One thing to check is that the CPU clock's resolution is fine enough for millisecond runs. If it ticks coarsely, the smallest depths could read zero, and a quick test should confirm they report nonzero, plausible values.